A picture whose stated size or scale is very large can end up with a wrong display size after reading, because the size is rounded to whole twips before it is bounded and that rounding cannot hold such values. Huge sizes should come out at the upper limit, while ordinary sizes still survive a write and read back unchanged.

In PictureData::take, each dimension is multiplied by 15 and by the scale percentage, passed to qRound, divided back by 15, and only then passed to clampedPixels, which bounds it to between 1 and 20000 pixels. Both w and the scale come from the input. When their product is far beyond what qRound's int result can hold, the rounding goes wrong before the bound is reached, so the bound cannot help. Values near zero are fine, because the lower bound of 1 pixel is itself a whole number of twips.

I am reversing the order: bound first, then round to whole twips. A helper, wholeTwips, does both steps and replaces clampedPixels, so the twip rule and the limits stay together. Both bounds are exact multiples of 1/15, so bounding before rounding still leaves whole twips and the round trip still holds. The writer side gets the same bound-before-round treatment for twips, \fs, \sl and \picw. Tests should cover three cases: a huge width times a large scale gives a width of 20000, a tiny one gives 1, and a normal scaled size reads back equal after writing.